When a branch is returned to the default branch after its job, the project's offline/connected reading ignores whatever the server did during that step. A fetch that finds the server silent, or that reaches it, should update the project's status like other operations do.

Today return_to_default_job takes the git lock, checks that the working copy is still on the branch with no changes and the same head, and then just calls git_return_to_default, keeping only whether it went ok. Whether a fetch inside it reached the server or found it silent is dropped. So the project can keep reading offline after the server answered, or keep reading connected after it went quiet. run_locked_job has the same gap: it notes silence only when the whole operation fails on kServerSilentMessage, and notes an answer only on success of a Required operation.

I open a FetchRecord on the stack around git_return_to_default so the fetches on this thread report into it, then pass it to note_operation_transfers along with whether the result itself ended on kServerSilentMessage. That covers an operation that goes on after a failed fetch. Silence at the end wins over an earlier answer. The same helper replaces the ad hoc notes in run_locked_job. A test should check that a silent fetch marks the project silent even when the return still succeeds, and that a later answering fetch clears it.